When a firmware upgrade is pointed at a path that is a FIFO or a device node instead of an ordinary file, the loader can hang for ever in the open or in the reads. The upgrade should refuse such paths at once with a clear reason, not stall the hand's update.

Today load_image opens the path with only O_RDONLY | O_CLOEXEC and then fstats the descriptor. If the path is a FIFO, that open blocks until a writer appears. A device could also block the open, or the reads that follow. start_dfu already stats the path to report "file not exists", so it has the file type in hand. The cleanest fix is to pass st.st_mode into load_image and refuse anything that is not S_ISREG, with "not a regular file", before any open. That means changing the header declaration and its comment, which needs sys/types.h for mode_t, and updating the call in start_dfu. Any other callers still need a look.

The stat and the open are separate steps, so the path could be swapped in between. That is why I also add O_NONBLOCK and O_NOCTTY to the open, so the open itself cannot block or take a terminal. The existing fstat on the descriptor gives the place to check the type again on what was actually opened; I still need to confirm that fstat result is checked against S_ISREG. Tests should cover three cases. A FIFO path must be refused promptly with "not a regular file". A regular image must load as before. A path replaced after the stat must not hang.